The three dropdown-menu factories (the CC one, the MSB/LSB one and the SysEx one) each repeat the same setup: look up the parameter, initialise it as an enum, fill in the menu texts or number range, build and place the orange field, and bind its action. The CC and MSB/LSB ones also copy the mixer-aware channel and CC-map rules that the knobs, switches and radios use. A fix to any of this has to be made in several places. I want that shared work done once, with every menu behaving exactly as it does now. The bank-number field's library lookup must also keep compiling now that the editor holds its patch librarian through an owning pointer.

Each selection factory in this file now runs the same sequence. It fetches the parameter through factoryParam and logs via logMissingFactory if it is absent. It calls InitEnum with the instance label and b1 as the default, over b3 − b2 entries. It resets the display texts and calls setMenuTexts, which gives up with the "has neither N texts nor a number range" message if that fails. Then it creates the field with newField at kSelectionHeight in kMenuOrange, places it, and binds a ControlAction. The only things that differ are the action kind and what happens afterwards: the CC menu sets mixerLayer, ccNumber and channel and files into ccControls. The MSB/LSB menu also sets msbValue, valueOffset and lsbControl and files into nrpnControls. The SysEx menu hands off to fileSysExMessages.

Two separate kinds of repetition are involved. The building of the field belongs to this file. The controller addressing is common to every mapped factory. The knob and switch factories elsewhere are moving to a shared helper, mapController, which takes a MixerRule. With kMixerKeyed it sets mixerLayer to 1 on a mixer layer. It sets the channel to the given channel on a mixer layer and to instance + 1 otherwise. It then picks the CC map or the NRPN map depending on whether an MsbLsbPair is passed. That is exactly what both of my menus do by hand. So I factor the build steps into a private member, buildSelectionField, which returns the bound action and hands back the field through an out-parameter. The three public factories then shrink to one build call plus either mapController or fileSysExMessages.

The code also offers another route, buildMappedControl, which the knobs now use with a maker callback. I am not using it here. It calls InitDouble and loads a bitmap, while menus need InitEnum, display texts and the text-or-range fallback, and have no image at all. Bending it to fit would mean turning that path into a set of flags. A sibling helper with the same shape, meaning the factory name for logging, a nullptr return on failure and the control through an out-pointer, stays readable and parallels the knob path.

Failure handling has to stay the same. A missing parameter still logs under the caller's factory name, since I pass the name string through. A menu with no usable texts still logs and builds nothing. Both cases return nullptr, and every caller checks the action before mapping, so nothing reaches the maps. The out-pointer is written without a null check, which is fine because every caller passes a local. For mixer detection, the old menus called isMixerLayer(layer) with one argument. kMixerKeyed passes rule == kSettingsChannel, which is false. That is probably the same as the default, but I should confirm the default is false. The menus still ignore textHeight, as they did before.

In the same file, the bank-number field's library-source lambda reads editor->patchLibrarian. Since that member is now an owning smart pointer, I need .get() to keep the const raw pointer that the null check and the field accesses expect. The lambda's logic stays as it is.

A test should build one of each menu kind on a plain layer and on a mixer layer. It should then check the channel (the given channel versus instance + 1), mixerLayer (1 only on a mixer layer), ccNumber, and, for the MSB/LSB kind, msbValue, valueOffset and lsbControl. It should also check which map holds the field. A menu whose text count matches neither the range nor d1/d2 must produce no field, no action and no map entry. A missing factory parameter must log the right factory name.